The background bitmap loads through the ANSI file API. A picture whose path has characters outside the system code page, such as a folder named in another script, cannot be opened and silently does not load. The path should open whatever characters it holds, as the program's other files now do.

LoadBackgroundBitmap takes a narrow const char path and passes it straight to CreateFileA. When the path holds characters the active code page cannot express, the open fails. The function returns on INVALID_HANDLE_VALUE, so the user just gets no picture. The notes file, the log, the export file and the test helpers are all moving to the wide API (CreateFileW, CopyFileW) with wide path buffers. That leaves this loader as one of the remaining narrow openers.

Changing the caller's signature to take a wide string would ripple into whatever stores the bitmap path, and I would need to check those callers first. Instead I keep the const char parameter and convert at the call with Wide(path) from platform/wide_text.h, then open with CreateFileW. The rest of the function stays as it is, including the 4 GiB size check and the empty-file handling. One thing I have not settled is which encoding the narrow path uses and how Wide interprets it; that needs a look in wide_text. A test should load a bitmap from a temp folder whose name has non-code-page characters and confirm backgroundBitmapLoaded is set.